The list benchmark that compares an AppListView of SimpleRows with a plain ListView gives numbers that cannot be trusted. Its times are wall-clock, so they include waiting for the next vsync rather than only the work done. Its memory figure is a resident-size difference inside one process that has already shown both lists, so freed pages and allocator reuse skew it. The plain delegate also computes its own row height, which may differ from SimpleRow, so the two lists may not scroll the same distance. The benchmark should instead measure processor time, report the peak memory of a process that shows only one kind of list, and give both lists the same row height.

Today `measure` clears the list and waits for a frame, then records VmRSS. It starts a QElapsedTimer, calls `show` and waits for the first frame. Then it scrolls one screen per frame until the end and records elapsed wall time for each phase. The memory result is the VmRSS after minus before. `main` warms up both kinds, runs five rounds, and prints medians, their ratios, and the run's VmHWM at the end.

There are three problems. Wall time while waiting on `waitForFrame` is dominated by frame pacing, so a cheap list and an expensive one can both come out near the refresh interval per screen, and the ratio says little. The RSS delta is unreliable too. The same process alternates plain and daxum lists, the allocator keeps freed pages, and the second list often reuses memory the first released, so the "memory added" can be near zero or even negative. Finally, the plain delegate uses `Math.max(dp(48), column.height + dp(24))`, which probably differs from SimpleRow's real height. With 10,000 rows, a different height changes contentHeight and the number of screens scrolled, so the scroll comparison is not like for like.

For time I use getrusage with RUSAGE_SELF and sum user and system time in milliseconds. That counts only CPU the process spends, so sleeping until vsync drops out. It still includes work on the render thread if there is one, which is fair since both lists pay it. QElapsedTimer and its include go away. CPU time has coarser resolution than the timer on some systems, but the scroll spans many frames and the medians over five rounds smooth this out.

For memory I considered clearing and measuring the delta more carefully, but allocator reuse can't be fixed from inside one process. Instead the program re-runs itself with `--memory <kind>`. That child shows and scrolls only that list through the same `measure`, prints VmHWM, and exits right after that, before any rounds. The parent starts it with QProcess, waits without a timeout, and parses the last line of stdout as a number. I take the last line rather than the whole output in case Qt or QML prints anything to stdout first. If the child fails, `toLong` gives 0, and `report` already guards the ratio with `plain > 0`. The peak includes the window and engine baseline for both kinds, so the ratio is smaller than a pure delta would be, but the numbers are honest. The `memoryKb` field, the memory vectors and the final whole-run VmHWM line are no longer needed.

For row height I add an invisible SimpleRow `probe` with the same kind of texts, "Row 0" and its detail, at full width. The plain delegate takes `probe.height`. I keep it in the scene with opacity 0 rather than `visible: false`, so it is laid out normally and gets its real height. The header comment and the report labels change to say these are CPU times and peak memory.

To check the result, the plain and daxum lists should reach the same contentHeight. Both CPU medians should be positive and well below the old wall-time figures for the scroll. Each peak memory figure should be a plausible positive kB value, and running the child mode by hand should print one number.